The sample inner setup used in the bootstrapper tests never leaves anything deep behind in its folder, so nothing checks that cleanup copes with what a real setup leaves there. A real setup unpacks nested trees, some deep and some with paths longer than PATH_MAX. The sample should be able to unpack a tree of a chosen depth and folder-name length, set through an environment variable, VT_SAMPLE_SETUP_TREE="levels:length", before it writes its report. Tests can then check that both the run's own cleanup and a later run's sweep remove such trees.

Today the sample program finds its own folder from argv[0], falling back to /proc/self/exe. It writes a report that lists the folder and its files, takes an exit code from "/exit_code=N" or VT_SAMPLE_SETUP_EXIT_CODE, and can sleep after reporting. It creates nothing in its folder. The cleanup code is being reworked to drop its old limit of 256 levels of recursion and to handle any depth, so the bootstrapper tests need an inner setup that leaves a deep tree behind. The planned cases are "12:1", "200:1" and "40:200".

I will read VT_SAMPLE_SETUP_TREE as "levels:length". The level count comes from atoi on the whole string. The name length comes from strtoul after the colon and defaults to 1 when there is no colon. Each folder name is that many 'd' characters, and everything sits under a "tree" folder. I could build full paths and call create_directories, but with 40 levels of 200-character names the paths go past PATH_MAX and that would fail. So I change the current directory step by step. At each level I write file.txt, create the next folder and move into it. At the end I go back to the saved current path so the rest of the program behaves as before. This has to happen before the report, so that "tree" appears in the file list the test reads while the program runs.

The bootstrapper test should pin down two things for each shape. The folder and its tree are gone after a normal run, and a later run's sweep removes the folder left by a run killed while the tree was still there. The expected console text in the other bootstrapper tests also changes, with a newline after "Please wait...", but that belongs to other files.